The fallback HOG face detector is created and discarded on demand, and even the per-frame analysis path may have to build it. The analyzer should always hold a ready fallback detector, so frame analysis never has to create one.

Right now `hogDetector_` is a `unique_ptr`. `loadDetectionModels` resets it when the BlazeFace `detector_` loads and creates it when loading fails. `analyze` then checks for null and builds it again before calling `detect(gray)`. So the same lazy setup lives in two places. The first fallback frame can pay for building the detector. A reload that succeeds tears it down, and a later failed reload rebuilds it. This exists only to avoid holding the filters, which the header comment puts at 2 MB, when the network works.

One option is to keep the pointer and build it only in `loadDetectionModels`. But `analyze` would still need its null guard in case it runs before models are loaded. I am making it a plain member instead and accepting the constant memory cost. `HogFaceDetector` is already default-constructed through `make_unique`, so a member should work.

In the header, the comment goes and the `<memory>` include can go, though I still need to check that nothing else there uses it. A test should pin down that `analyze` works without a loaded network, including before any load. It should drop faces below `minimumFaceScore` and set `adjustment` to `hogBoxes`. It should also confirm that a successful load switches `analyze` to `detector_`.